When a list or text splice replaces elements, our local change comes out different from the one the reference library produces for the same edit. Our op ids and op order differ, so the change bytes and hash differ too, and two peers making identical edits end up with different changes. Splicing must emit its ops in the same order as the reference: the new elements take the first op ids of the change and the deletions come after them. This has to hold for plain lists, for text, and for text where a mark boundary sits at the insert point.

Today both `Document::splice` and `Document::splice_text` delete first. They loop `del` times, each time taking `nth_visible(seq, pos)` and adding a `kDel` op against that element's visible ops. Only after that do they ask `local_insert_ref(t->obj, pos)` for an anchor and chain the `kSet` insert ops from it. Op ids are handed out in emission order, and they are part of a change's bytes and hash. So a replace splice numbers its deletes before its inserts, while the reference numbers the inserts first. In a replace of 2 elements at index 1 by 2 new ones, the reference gives the new elements the first ids of the change and the deletes of the old elements the last ones.

The fix is to reorder: emit the inserts, then the deletes. That creates an ordering problem. Once new elements are inserted at `pos`, the visible positions `pos..pos+del-1` no longer point at the elements being replaced, so I can't keep calling `nth_visible(seq, pos)` after inserting. I could compute shifted indices (pos + values.size() + i, or codepoint counts for text), but that is fragile. Instead I capture the replaced element ids up front, reading `nth_visible(seq, pos + i)` for each i before any op exists, because nothing has changed yet at that point. Then I delete those exact ids at the end. A small anonymous-namespace helper that collects the range, plus another that issues the deletes, keeps `splice` and `splice_text` identical in shape.

The insert anchor also has to be correct when the deleted elements are still visible. As far as I understand `local_insert_ref`, it walks to the element before `pos` and only steps over mark boundaries, never over elements. If so, its result is the same whether the deletes happen before or after, since the element before `pos` is not one being deleted. I'll still re-check that function to confirm it. The mark case matters here: with a bold mark over [1, 3) that expands both ways, the first insert should attach after the mark start, not directly after "a".

For edge cases: with `del == 0` the captured vector is empty and no deletes are emitted. With empty values or empty text, no insert ref is requested, which matches the old behaviour. Range validation stays in front of everything, so `pos + i` is always within the visible count. `splice_text` still splits the input into UTF-8 characters with `utf8_length`. Its early return for empty text goes away because the deletes now come last.

Tests should pin the exact bytes and hash against changes probed from the reference. Each case commits a first change at time 1 with the object and its content, then splices 2 elements at index 1 for 2 new ones and commits at time 2. The cases are a list, text, and text under an expanding bold mark. Each case should also check the op ids of the new elements at indices 1 and 2 and the resulting content. The mark case should also check that the mark range is unchanged.